An order can't be resent through the database layer today. Nothing lists an order's positions with the marker and kind each would go out with, and nothing lists which requesters headers or positions are marked for. A single position or header can't be re-marked on its own without touching the rest of the row. A requester's past downloads and journal instants can't be listed either, newest first. A resend needs all of this to choose rows and to show what was already sent, without disturbing existing data.

The database interface can mark all positions of an order in one UPDATE through Apk_AppDel, keyed only on the order. It can read a requester's journal only for one given instant, through Dnl_Open. For download statistics it only inserts, updates and deletes by key. A resend works row by row and has to look back over history, and none of these calls fits that. I plan to declare the new entry points in this header, following the open/fetch/close pattern that Dnl_Open already uses, so callers stay consistent.

For positions I want a cursor over one order ordered by AppApp that returns AppApp, AppDwn, AppDna and AppFbe. I also want a one-row update that sets only the marker and kind, keyed on both AppApk and AppApp. It must not touch the other positions of the order, which is why I don't reuse the whole-order update. A matching header update sets ApkDwn and ApkDna. Both return 1403 when the row is gone. The requester list is a union over positions and headers with nulls excluded, so each name comes back once; it reuses AppRecord and carries the name in AppDwn. Download runs come from Kvl542Dwn for one DwnErf, ordered by DwnDta descending. Journal instants are grouped by instant and DnlSkz, with the line count put into DnlLfn. That reuse of the field needs to be documented so nobody reads it as a line number.

Tests should pin down several things. Marking one position leaves its siblings alone and keeps their change columns byte for byte. A vanished row yields 1403. A requester marked on both a header and a position is listed once. Runs and instants come back newest first, with per-type counts. The implementation files and any resend caller still need a look.